The label's default place on the preview moves depending on how big the window is, because it is measured on whatever panel is showing. A larger window should show the same place, only larger. Also, with automatic colours on, moving the label by drag or by snapping to default leaves it coloured for its old spot. The colours should follow the photo under the new place. The unused "Est. remaining time" label on the labeler tab should go.

At present MoveLabelToDefault and UpdateTextDraw both call DefaultLabelPosition with scale_ and label_panel_->size(), which is the live panel. So the margins and offsets come out in whatever scale the panel has at that moment, and a bigger window puts the label somewhere else in relative terms. I'll keep the layout's guide panel, the least-size panel, and its scale in guide_panel_ and guide_scale_, set in PlacePreviewPanel from LabelPanelLayout. A single DefaultPosition() helper will measure on that panel. The default of kLandscapePanelWidth by 3/4 of it covers the time before the first layout.

For colours, UpdateTextDraw already works out automatic colours from the preview under the label. I'll split that part into DrawLabelHere. MoveLabelToDefault calls it when auto_colors is on and CanRedrawLabel allows. Otherwise it only moves the layer. A mouse release redraws only if a drag really happened. time_label_ is hidden and goes with its layout code, and the skin test's check on the position of Label67 goes too. A test should check that MoveLabelToDefault after a language switch keeps the label where it is.